The test helpers shared across the test suite use lower camel case, such as createTestDevice and createTextureBuffer. The rest of the suite is moving to PascalCase for free functions and methods. These helpers should follow that convention too, so naming stays consistent and callers are not left with two styles.

This file defines two shared test helpers. createTestDevice tries a hardware Direct3D 11 device at feature level 11_1 or 11_0 and returns null when it can't. The header comment says tests then skip. createTextureBuffer builds an RGBA16F texture and a Media Foundation buffer over it. Neither does anything wrong. The problem is the naming: other test files are switching their helpers to PascalCase (TestFrame, MemoryBuffer, DriverStatistics), and the MediaBuffer methods are moving from create and maxLength to Create and MaxLength. These two helpers would be left out of step.

I'll rename only the identifiers and leave the signatures and bodies as they are. The header declarations have to change in the same step, or the link fails. Every caller also has to follow, including the media buffer test and the sharing-driver fixture's SetUp. I still need to search for other callers. No new test is needed: the existing tests compiling and still skipping without a device is the check.